The X11 helper code has grown into part of how the application runs. It reads the window manager's name, tags windows with a type of its own choosing, and picks mouse presses out of raw X events. All of this goes through the application's own display connection and works around particular window managers instead of telling every window manager the same truth about our windows. Dialogs, calculators and the print preview should behave the same under any window manager, because each opens over the window it belongs to and sits fully on screen. The X11 code should shrink back to what tests need to list visible windows.

Today the file has two halves. The first half lists visible top-level windows by title through the `own`, `atom` and `titleOf` helpers, for `visibleTopLevelTitles` and `hasVisibleTopLevel`. The second half reaches into the running application through `qGuiApp`'s `QX11Application` native interface. `isX11` reports whether that connection exists. `windowManagerName` follows `_NET_SUPPORTING_WM_CHECK` from the root and confirms that the named window names itself. `isButtonPress` recognises core and XInput 2 button presses, and caches the XInput opcode in a function-local static. `setWindowType` overwrites `_NET_WM_WINDOW_TYPE` on a given window and flushes.

The trouble is what that second half exists for. Branching on a window manager's name, forcing a window type, and watching raw button events are all ways of patching behaviour window by window. The real cause is that our windows don't carry the right relationships. A calculator opened from the declaration window should be a child of it, so the window manager raises, minimises and restores the two together. The print preview sized itself to the available width and the available height less 100 twips at construction and then moved to the 100-twip row, which can push its frame off screen. The better fix is to give every window its proper parent and to place the preview once its frame is known. Once that is done, none of these four functions has a reason to exist, so I'm deleting them rather than keeping them around unused.

With them goes every dependency on the application's Qt GUI state in this file. `QGuiApplication` and the platform-specific native interface header go. `xcb/xcb.h` stays, because the title-listing half still talks to X directly. `windowProperty` was only used by `windowManagerName`, so it goes too. `titleOf` and `Atoms` stay. The remaining code should no longer care whether the app runs on X11, Wayland or offscreen, and previously these functions, apart from `isButtonPress` on a core button press, simply returned nothing or false without a connection anyway.

Other parts have to change with this. The header declarations must go. Each caller of `isX11`, `windowManagerName`, `isButtonPress` or `setWindowType` still needs a look, probably a native event filter and some window-type tagging in the shell. Those callers must be rewritten around parenting, not kept. The openers need to build each dialog over its owner. The preview window places itself through `pColocar` when it loads, and again when it first becomes active if `fDentroDePantalla` says its frame is off screen, reusing `pPosicionForm` and `pDentroDePantalla`. The build may also stop needing the Qt GUI private or X11 platform link for this file; that still needs a look.

Tests should pin down behaviour, not the mechanism. The openbox desktop test should check what the window manager is told about the main window, the declaration window, a calculator and a message box. It should also check that a calculator opened over the declaration window stays in front of it and is minimised and brought back together with it. That test should use its own connection from the shared test support code. The openers' unit test should record each dialog's `parentWidget()` and assert that it is the window it was opened from.